Saving a large selection of pages is slow. Each batch waits for every page's copy to reach the disk one after another, then syncs each folder holding copies, and after the pages are put in place it syncs those folders again before the next batch starts. Each saved page is also read back inline, which holds up the save loop. Saving should get faster without weakening the crash guarantee: after a crash a page's name must hold the old text or the whole new text. One page's flush failure must still fail only that page.

Today `FlushBatch` first makes any pending backups. It then walks the ready pages and calls `fsync` on each copy's descriptor in turn. On success it releases the copy and notes the copy's folder in a set; on failure it fails the page with `CopyFailureText`. Then it calls `SyncFolder` on every noted folder. Back in `SaveThread`, after `CommitPage` each committed page's folder goes into a second set, and that set is synced at the end of the batch. So every batch pays for serial file syncs and two rounds of folder syncs. In the middle of that, `ReadSavedPageValues` runs synchronously for each committed page before the loop moves on.

The cost lies in how the durability work is ordered and grouped, not in what is made durable. I want the batch's copies handed to the flush as one group, so they can be flushed together rather than one after another. Each copy carries its descriptor and folder, and gets back its own error. Keeping an error per copy lets me keep the existing per-page outcome. I keep a parallel vector of the pages I handed over, map each result back by index, call `Release` only when the flush succeeded, and fail the page otherwise. The old code had a comment saying the first fsync commits most of the work. That reasoning no longer belongs in `FlushBatch`, so the comment goes.

I move the folder sync out of this file into a separate object that lives for the whole save thread. It is cleaner to give that object state than to keep passing sets of folders around. That state matters for the replaced names. Instead of syncing committed folders immediately, I note each folder with the copy's `st_dev`, so folders can probably be grouped by filesystem. At the end of each batch I ask for this batch's replaced names to be flushed. The object can then either fold them into the next batch's flush or do them now, as the new comment says. I thought about just syncing per folder as before but in parallel. That still makes each batch wait on its own renames, which is the stall I want to remove.

Anything deferred must not be lost. After the loop I flush all remaining replaced names unconditionally. The loop can exit early when `bStopped` is set, but pages committed before the stop still need their new names to survive a crash, so this final flush runs on that path too. The catch around `FlushBatch` stays as it is: if the flush throws, every still-ready page fails with the generic message and is never committed, so nothing is noted for it.

The read-back moves behind a reader object that is created only when `pReads` is set. It probably works off the save loop, so the window still gets values as a scan would read them, but the loop no longer waits on each read. The window relies on having every value once the save ends. So I reset the reader before posting `kMsgSaveFinished`, and its destructor must finish all pending reads. The reset also happens when the save was stopped and no finish message is sent, so no work outlives the thread's parameters. `SyncFolder` leaves this file. The `<set>` include may become unused here and still needs a look.

Tests should check several things. A failed flush of one copy fails that page alone, does not release its copy, and leaves the other pages committed. The errors map to the right pages when some pages in the batch were not ready. Folders of committed pages are synced by the time the thread returns, including after a stop. Every read-back value is stored before the finished message arrives, and none arrives after it.